The test helper that computes the main strongly connected component for a graph spec is too slow and memory-hungry on the large synthetic graphs. Those graphs have millions of edges. The helper builds one heap-allocated neighbour vector per node, in both directions, before doing its two reachability passes. The work needed is to make it cheap on large inputs without changing its output. The same start node must be chosen and the membership bitmap must match exactly, because embedded main-component data and tests compare against it. Neighbours must keep being visited in file edge order.

Today compute_main_component builds `out` and `in` as vectors of vectors, pushing each edge in file_order. It picks as `start` the node with the largest out-degree, and on ties the `>=` means the last such node wins. It then runs a BFS from `start` over both adjacencies and intersects the two seen sets. On the synthetic graphs this allocates two small vectors per node and grows them one push at a time. That costs far more memory and time than the edges themselves. The queue also holds `size_t` where `uint32_t` would do.

I'll switch to a compressed layout: a `start` prefix-sum array of n+1 offsets and a flat `next` array sized to the edge count, built by a counting pass followed by a fill pass. The fill must still iterate `file_order(spec)` with a per-node cursor, so each node's neighbours keep the file edge order. The counting pass can walk `spec.edges` in any order, since it only counts. I'll put both directions in one small builder with a forward flag instead of duplicating the code. An alternative is to build both CSRs at once, but building the backward one only after the forward BFS means it is not built until the forward pass is done; `out` is still live alongside it. That does not lower peak memory, since `out` stays live until the function returns.

Start selection has to stay identical. I'll read the degree from the offset difference and keep the `>=` comparison, so ties still go to the highest index. The BFS queue becomes `uint32_t` and indexes into the offsets directly. Edge cases: n == 0 still returns early. Isolated nodes get equal consecutive offsets and simply have no neighbours. Offsets fit in `uint32_t` as long as the edge count does, which is probably already assumed because node ids are `uint32_t`.

Tests should check that the membership on the small hand-built graph and on the synthetic graphs is unchanged. Ideally the new result would be compared against a naive reference on a graph with ties in out-degree and with duplicate edges. The synthetic fixture generation then produces the same embedded bitsets as before.